Many user-facing messages (template parse errors, file and database failures, report errors) never show up in the translation files, so translators can't translate them and users see English even when a translation is installed. Every source file with its own local helper for translating messages has this problem. The messages should be picked up by Qt's string extraction under their existing context names ("ReportTemplate", "PagedReport", "HistoryDatabase" and the rest). That way they can be translated, and any translations already keyed to those contexts stay valid.

Each of these source files defines, in an anonymous namespace, a small function `translated(const char*)` that forwards to `QCoreApplication::translate` with a fixed context string, "ReportTemplate" in this file. At run time that works: given a loaded translator, the lookup succeeds. The trouble is extraction. lupdate only knows the standard spellings, such as `tr()`, `translate()` and the NOOP macros. A call like `translated("line %1: %2")` means nothing to it. So none of these literals reach the .ts files, and a translator never gets the chance to translate them.

I see a few ways out. One is to keep `translated` and wrap every literal in `QT_TRANSLATE_NOOP` with the context repeated. That doubles the noise at every call site and gives the context string more places to drift apart. Another is to teach lupdate the alias through a command-line option. That puts the fix in build configuration far from the code, and a new file copying the helper would silently miss out again. A third is to make these things QObjects, but most callers are free functions like `atLine` and `split`, so that doesn't fit. I prefer a local `struct Texts` carrying `Q_DECLARE_TR_FUNCTIONS(ReportTemplate)`. lupdate recognises that macro, takes the context from its argument, and attributes every `Texts::tr(...)` call in the file to it. The run-time context stays exactly the string used today, so nothing already translated breaks. The struct name can be the same in every file because each sits in its own anonymous namespace. A short comment saying which context it stands for keeps that visible.

The edits are mechanical: each `translated(` becomes `Texts::tr(`, and where a literal is split across lines the continuation moves by one column. Adjacent literal concatenation, as in the "page=\"%1\": only page=\"header\"…" message, is handled by lupdate. The `.arg()` chains stay untouched. `QCoreApplication` must already be included, since the old helper used it, but I should confirm the macro's header is available in each file. The same pattern goes into PagedReport, RecordingFiles, HistorySettings, DurableFile, HistoryDatabase, GoNGResultStore and PlotDataFile, and I should search for any other copies of the helper.

One edge case needs a look. In the DurableFile code, `failure(const char* what, …)` calls `Texts::tr(what)` with a variable. lupdate cannot extract that. The literals passed to `failure` probably need `QT_TRANSLATE_NOOP("DurableFile", …)` at their call sites, or they stay missing from the .ts file. I should check whether that marking already exists. Raw string literals like the rename message also deserve a check in the extracted output.

For verification, I should run lupdate over the sources and confirm the .ts file now lists these messages under each expected context, including the multi-line ones. A small test could install a translator holding one entry, say "line %1: %2" in context "ReportTemplate", and check that a template parse error comes back translated. That would pin down both the extraction and the unchanged context name.